The index-scan benchmarks report misleading numbers. The program-stream case hands part of the indexing to a background loader thread, and the benchmark spins waiting for it to finish. Because Google Benchmark measures CPU time of the main thread by default, the spinning inflates that time and the loader's work may not be represented faithfully. The ratios we print between index scanning and plain POSIX reads are therefore unreliable. I want all four benchmarks to report wall-clock time, I want the wait not to burn a core, and I want the ratio report to keep working.

Right now each of the four benchmarks (BM_IndexScanMpegStream, BM_PosixReadMpegStream, BM_IndexScanProgramStream, BM_PosixReadProgramStream) registers with only a millisecond unit, so the library times the benchmarking thread's CPU time. In the program-stream case, after the initial read the body loops on reader.IsIndexLoading() calling std::this_thread::yield() until the loader thread finishes. Then it checks that GetVideoIndex(0)->GetCount() equals kFrames. That yield loop keeps the main thread busy. Its CPU time then reflects the spinning rather than the indexing work that the loader thread does. For a measurement whose point is "how long until the stream is indexed", wall-clock time is the honest metric.

I'll add UseRealTime() to all four registrations, not just the threaded one. The ratios pair each index scan with its POSIX-read baseline, and both sides of a ratio should use the same clock. The plain reads also block on I/O, where CPU time understates elapsed time anyway. Once real time is on, the wait loop no longer needs to be hot. I'll replace the yield with a short sleep of 200 microseconds via std::chrono, which needs the chrono header. Yielding would still work under real-time measurement, but it takes a core from the loader thread on machines with few cores and can skew the very thing being measured. A coarser sleep would add latency after the loader finishes, up to one sleep interval per iteration. 200 microseconds is small relative to millisecond-scale results.

The other thing that must change is the ratio table passed to reelo::bench::RunWithRatios. Google Benchmark appends "/real_time" to a benchmark's reported name when UseRealTime is set. The lookup keys for IndexScanType4 and IndexScanType12 must gain that suffix, or the ratios would silently find nothing. I should check how RunWithRatios matches names, exact or prefix, and confirm that a missing match is reported rather than ignored. I should also check that no other callers or CI scripts filter on the old names.

For verification, running the binary should print both ratio rows with non-empty values. The program-stream benchmark must still pass its kFrames count check, which confirms the sleep loop waits for the loader to complete and does not exit early. Its reported time should now include the loader's work and not just the main thread's CPU.